Opening the built-in synthesizer loads its sound font on the main thread, so the window freezes while a large font loads. This happens at startup and whenever settings are applied with the synthesizer on a port. The load should run in the background so the interface stays responsive. While it runs, the ports using the synthesizer should say that it is loading. Once it finishes, those ports should open and any failure should be reported as usual. Files given on the command line should not start playing until the synthesizer can be heard.

Right now ApplyPorts takes the whole TSettings and cuts the chosen port devices out of it with Settings.Ports().mid(0, MaxOutputPorts). Opening the built-in synthesizer loads the sound font inline, so ApplySettings blocks until the font is in memory. I want a loader object owned by the player that loads off the main thread. A gate, SynthCanOpen, says whether the synth may open now. It can if another binding already has BuiltInSynthName open, or if no load is running and the chosen font is already loaded. Otherwise it starts the load and returns false, and the port stays waiting and reports itself as loading. I take the loader's result only after its Loaded signal arrives on this thread, so the ports of a single apply never see a font arrive half-way through.

When Loaded fires, OpenWaitingPorts has to apply the ports again without a TSettings to hand. That is why ApplyPorts will take the chosen list directly, and why I keep FListedOutputs from the last ApplySettings. It then emits PortsChanged and then SoundFontLoaded carrying the failures, in the same form ApplySettings returns them. Some cases need care. UseSoundFont with a new path has to cancel a load already running. An apply that no longer chooses the synth should cancel it too. The destructor cancels before it tears things down, so a late Loaded cannot reach a dead player.

The main window connects SoundFontLoaded as a queued connection, because a message box shown inside the signal could close the window and destroy the player beneath it. TSettingsSession::Shown becomes public so the window can filter the late failures. WM_LOADPARAMS is held until LoadingSoundFont() turns false. Tests can no longer assume the ports are open as soon as ApplySettings returns. They should wait for !LoadingSoundFont() and then flush posted events. They should check that the synth ports end up in effect and that the failures shown after the load match what a synchronous apply would have reported.